Writing a report over an existing path misbehaves in three ways. Asking for the report on /dev/stdout, which is a link to a device or pipe, does not write into the stream; the link itself is treated as something to replace. A report written over an existing file loses that file's permission bits, so a private 0600 file can come back readable by others. And a run killed mid-write leaves a hidden temporary file beside the target that nothing ever cleans up. Reports should stream into special files reached through links, keep the old file's permissions, and not leave debris behind.

Today `write_file_replacing` opens the target's folder and asks `is_special` whether the entry is a device, FIFO or socket. It does so with `AT_SYMLINK_NOFOLLOW`, and it explicitly excludes links. So /dev/stdout, a link to a pipe or terminal, counts as ordinary. The code then writes a temporary file with mode 0666 and renames it over the link, or fails trying, instead of writing into the stream. The fix is to let `is_special` follow the link and to keep only the regular-file and folder exclusions. A dangling link still fails the stat and falls through to the replacing path, which is what happens now.

The permission loss comes from the temporary being created with 0666, filtered by the umask. The rename then puts that fresh mode in place of whatever the old file had. Before creating the temporary, I'll read the existing entry's mode without following links. If it is a regular file, I'll `fchmod` the temporary to those bits, masked with 07777, before any content goes in. Setting the mode while the file is still empty avoids a window where the data sits under looser bits. If the name is a link to a regular file, I deliberately get no mode back, and the rename replaces the link with a new file under default permissions, which is what it does now. Copying the target's mode through a link would be a separate decision. A failing `fchmod` counts as an error like any other, so the temporary gets unlinked.

The temporary name is built from one `std::random_device` draw with no retry. A collision with an existing name simply fails the open with EEXIST. The copy code already has a retrying creator that builds the same style of name. Rather than keep two copies, I'll move that creator into a shared POSIX helper that takes the mode. It returns the descriptor and the chosen name, and both callers use it: this one with 0666, the copy with its 0600. Beside it goes a helper that clears earlier temporaries for the same name. Those are left when a run is killed between creating and renaming, and since the names follow a known pattern, the next write can sweep them before making its own. I need to check that the sweep matches only our own pattern for this exact target name, and that it never touches the file being replaced.

The folder descriptor also moves to `posix::Descriptor`. The special-file branch currently closes it by hand before returning, and every new early return would otherwise need the same care. The temporary's descriptor is handed to `write_and_close` through `release()`, because that function owns the close. After that only the path matters: the rename on success, or the unlink on any failure.

Other changes go with this. The copy code loses its private `create_temporary` and `<random>`. Both files include the new temporary helper and the descriptor header. Error reporting stays the same through `as_op_error`, using `errno` from the shared creator when it gives up.

Tests should pin down several things. Writing to a link that points at a FIFO delivers the bytes through the FIFO and leaves the link in place. Replacing a 0600 file leaves a 0600 file with the new content. A planted stale temporary beside the target is gone after a successful write, while an unrelated dotfile is untouched. On a forced failure, such as an unwritable folder or a failing writer, no temporary remains and the old file is intact.